Key matching in the JSON reader for execution payloads is slow on hot paths. Every key compare walks the key one byte at a time, both when checking a parsed key against a known field name and when the direct reader checks whether a quoted field name sits at the cursor. Keys are short, so calling memcmp is not the answer either. We want faster equality checks on these short strings, with exactly the same matching results, so that decoding payloads spends less time on key recognition.

Right now `same_key` checks the lengths and then compares the bytes in a loop. `DirectReader::quoted_at` has its own copy of that loop, which runs after it confirms there is room for the name plus two quotes and that both quote characters are in place. The comment says a byte loop beats calling memcmp for short keys. That is likely true, but a loop over single bytes still does one compare per character. Most field names here are around 8 to 20 bytes, so comparing whole words should be cheaper.

I'll write one helper that takes two pointers and a length, and have both callers use it. Word loads go through `std::memcpy` into a `uint64_t` or `uint32_t`, which keeps unaligned access well-defined. Compilers turn that into a plain load, which needs `<cstring>`. When n is at least 8, I compare 8-byte words at offsets 0, 8 and so on while `i + 8 < n`, then finish with one 8-byte compare starting exactly at `n - 8`. That last word may overlap the ones before it, which is harmless and avoids a tail loop. When n is from 4 to 7, two 4-byte compares at 0 and at `n - 4` cover every byte. Below 4, a byte loop stays. Every load stays inside `[0, n)`. For `quoted_at` that matters because the buffer is only known to hold n + 2 bytes from `p_`, and the compare starts at `p_ + 1`. I keep that bounds check and the two quote checks ahead of the compare, so the order of checks stays the same.

Tests should cover lengths 0 through 3, exactly 4, 7, exactly 8, 9, 16 and 17. For each length they should include a mismatch only in the first byte, only in the last byte, and only inside the region where the words overlap. They should also cover `quoted_at` with a name that ends right at the buffer end, to confirm no read goes past it.